The one-page response report breaks in two cases. If the chlorophyll bound has decimals, say "freq=12.25:10", the longer "Chl a > 12.25" heading can overflow its table column, because every column gets the same share of the table width. A long lake name runs past the right edge of the page and collides with the ecoregion label on the same line. Each table column should be wide enough for its widest text, with the table still within the page. A long lake name should take at most two lines across the full page width and end in "..." if cut, without splitting a multi-byte character. The ecoregion should then move below the name.

Today the table test treats the table as six character-widths (6 * u.Cw) split evenly among the headings, and checks that every text between rows 35 and 48 fits in that fixed share with a margin of u.Cw / 20. It also assumes the chlorophyll bound is exactly two characters, since it takes substr(5, 2) of the frequency spec to build the "Chl a > " heading. Both assumptions fail once the bound is something like 12.25. The heading grows, and an equal split leaves its column too narrow while other columns have room to spare.

So I want the layout to size each column from its own contents. Equal widths are the simple choice, and the current code leans that way, but they waste space on the short unit columns and starve the heading that carries the bound. The whole table still has to stay inside the area the report already gives it, so the right edge of the last column must not pass 7 * u.Cw. The test can't assume a column width anymore. It should work the widths out from the layout. Each cell is probably placed at its column's right edge, so I collect the distinct x values of the table texts, add the left edge u.Cw, sort them and drop duplicates, and expect exactly eight edges, one left edge and seven right edges. Each text must then fit between its own right edge and the one before it, with the same small margin. I keep the count of 7 headings, 6 unit labels and 77 cells, and I parse the bound up to the colon instead of taking two characters, so the heading check still finds "Chl a > 12.25" on row 35.

The lake name is a separate problem. The name and the ecoregion share the title area, and a long name probably just runs on past 4800 dots or over the ecoregion label. I want a helper that splits a name into lines that fit the full page width, allows at most two lines, and marks a cut with "...". Layout and test then agree on where the name breaks. The test calls it directly, so its name is fixed by that call.

Placement follows from the line count. For a short name like "Example Lake" the ecoregion stays where it is, at row 4 * u.Lh. When the name needs two lines, the ecoregion moves to the left margin u.Cw at row 6 * u.Lh. I test a name with 200 repeated X characters, which has no break points near the end, and a wordy name repeated twice. Both must give exactly two lines with a trailing "...". No text item may then reach past 4800 dots when measured with drawnWidth at 600 dots per inch.

Breaking by characters brings the UTF-8 edge case. If the helper cuts at a byte count, it can split a two-byte character such as "ö" and leave half of it on a line. I test with 80 copies of "\xC3\xB6" and require each line to hold as many lead bytes as trailing bytes. That only holds if every cut falls on a character boundary. The "..." marker adds neither byte, so it doesn't upset the count.

Outside the test, the report layout needs the per-column width measurement and the relocated ecoregion label, and the wrapping helper has to be declared where the tests can reach it. I should check whether the existing text-width estimate counts bytes or characters, since multi-byte names would otherwise be measured too wide.